When the chosen printer is a queue without a driver, such as a raw queue or a printer shared without its description, Print Setup has no papers to offer. The system lists no page sizes for such a queue, so the user cannot pick the paper they actually print on or keep it as the queue's default. Print Setup should offer the common papers a small business uses (A4, A5, Letter, Legal) for such a queue. The one chosen should be kept as the queue's default, and later print-outs should come out on that paper.

Today PapersOf takes the page sizes from QPrinterInfo::printerInfo(defaults.printer).supportedPageSizes(). It then checks whether the printer's current default paper is equivalent to one of them. A queue without a driver reports an empty list. The Print Setup dialog builds its Paper combo box from that list, so for such a queue the user gets little or nothing to choose, apart from whatever the default-paper check may add. That is the gap I need to close.

The simplest place to fix it is inside PapersOf. If the list Qt returns is empty, I fill it with A4, A5, Letter and Legal before the existing "is the default listed" check runs. That check then still treats the queue's own default paper against the list as it does today. I prefer this to special-casing the dialog, because PapersOf is the one source every caller uses, and its contract stays the same: "the papers the printer offers, its default among them". I also update the header comment to mention the common papers for a printer that names none. A raw queue just passes the job through, so sending the page as it is on the chosen size is reasonable. I only fall back when the list is truly empty. A driver that names even one paper keeps its own list, so real printers are unaffected.

A test should pin down the whole path against the test print server's Quantora_Test queue, which probably has no driver. With a job open, CurrentPrinterDefaults should name that queue. A PrinterSetupDialog built from it should list all four common paper names in the "Paper" combo. If I choose A5 and trigger MenuPrintSetup with that choice, no further dialog should come up, and the kept defaults should contain media=A5. A print after that should produce a PDF of about 419.5 by 595.3 points, which is portrait A5.

Cleanup matters because the queue is shared with other tests. Afterwards I reset the injected printer choice and remove the media option with lpoptions -r media. The preceding orientation test already ends with the same removal, so neither test leaves a kept paper behind for the next.